When a screen reader walks the layout canvas, every question it asks (how many children, which child sits at an index, where a given part sits) rebuilds the full description of every part of every element, including names and places. A canvas with many elements answers slowly, and the cost grows with each lookup. Each question should be answered on its own without describing everything. The child order must still follow the stacking: an element brought to the front comes last, with its parts kept together. An index past the end must give nothing.

Today the panel's accessible interface gets all of its part answers from Content::Facts(). For LayoutDocument that function walks `order`, and for every layer of every element it builds a PartFacts with id, place, hidden flag, name and role. childCount(), child(), indexOfChild() and each part's own facts lookup all call it, so finding a single part's name means building the whole list and searching it. Keeping a cached list is one option, but it would go stale whenever the stacking or a caption changes, and I would then need to invalidate it. I'd rather split the content interface into four narrow questions: the number of parts, the id at a flat index, the flat index of an id, and the facts of one id.

LayoutDocument can answer the count by summing layer counts, so MyItem needs a LayerCount() that agrees with Layers(), which is 4 plus the number of pictures. It can turn a flat index into an id, and an id back into an index, by stepping over whole elements in `order` and only listing layers for the element it lands in. A single part's facts can come from Find(). For edge cases, a negative or too-large index must map to kNoPart, an unknown part must map to -1 or nullopt, and a panel with no content must report zero parts and answer null. The fake content in the toolkit tests needs the same four overrides.

The existing canvas test should pin the new ordering behaviour. After element 1 is made current and brought to the front, the children must be the label and then the parts of elements 0, 2, 3 and 1, with each element's parts kept together. I also want child() at the old expected size to return null. I'll factor the expected list into a helper that takes a stacking order so that both checks can use it.